Two ticks can export the Markdown copies of chats at the same time. Each may pick file names, put copies in place and record them while the other does the same. Names and records can then disagree or clash. Exports should run one at a time.

Right now nothing in Wa stops two ticks from writing copies at once. The old export found a chat's former copies by scanning the texte folder for the tail suffix and the third line. I am replacing that with names given from the copy records, plus a holders map of the names this tick has already chosen. That map is only true if no other writer changes the folder or the records during the export. So I need one writer per export, held across every group of kRecordGroup copies, not per chat, since chats compete for names.

I put a plain std::mutex, copies_lock, in Wa rather than a Guarded<>, because it guards a whole procedure and not a value. I also add the <mutex> include. To avoid deadlock, it is always taken before any Guarded lock, such as touched_chats, and never while one is held. A test should run two exports together and check that names are distinct, records match the files, and nothing hangs.